Several source files each carry their own copy of a ties-to-even rounding helper built on std::lrint. This file's copy should use one shared, project-wide rounding so every place rounds world positions the same way, and a fix or change happens in one spot.

Right now this file defines a private Round that casts std::lrint to int32_t. Its comment promises nearest, ties to even. The same one-liner is repeated in other entity files, and the entity pass splits it between a declaration in its header and a definition in its source. I want all of them to call a single RoundToInt in a new world/Rounding.h. I keep the local Round name as a thin wrapper so none of the call sites in this file need to change. Adding the include is the only other edit here.

The shared function has to keep ties-to-even, or positions and hit-box checks will shift by one unit at the halves. A test should pin the halves: 0.5 to 0, 1.5 to 2, -0.5 to 0, -1.5 to -2. It should also check ordinary values and negative values.